The test helpers that start a simulator on a COM port in the workshop run into trouble when that port's link already exists but leads nowhere. The simulator should be able to take the port over and put the old link back when it exits. The helpers should also build cleanly under g++ 12 at -O2, which currently gives a -Wrestrict warning on string concatenation.

The argument list in argumenty_symulatora currently passes the port, the log path and the flash and EEPROM dump paths, all under the workshop. Nothing in that list tells the simulator what to do when a link for COMn already exists. The link layer is getting a flag on Lacze::utworz that lets it replace an existing entry, after first saving a copy so it can be restored. So I will pass "--replace" right after the port number. Then a workshop link that leads nowhere gives way for the test run and comes back at exit. I am not removing the link from the test helper, because the simulator is the one that knows how to save and restore it. I will spread the initializer one element per line so the pairs stay easy to read.

Separately, in opisz, the expression `">" + std::to_string(...) + "\n"` makes g++ 12 at -O2 report an overlapping copy (-Wrestrict), even though the code is correct. I will append the '>' character, the number and the newline one at a time, the same way the CLI helper is being rewritten. A test should check that the opisz output text is unchanged and that the simulator arguments include --replace.